When the receive batch size (RX_BATCH) is zero, or is as large as the receive queue itself, a UD endpoint's receive queue apparently never gets refilled, and receiving stalls. Any valid RX_BATCH and queue length should keep receives posted.

Today qrv_ud_ep_rx_thresh returns queue_len minus min(queue_len, max_batch). When max_batch is at least queue_len, that threshold is zero. Since receives are probably reposted only when the outstanding count falls below the threshold, they are then never reposted. A max_batch of zero causes a second stall. The verbs rx_post computes its count as the minimum of free slots and max_batch, so it posts nothing. Clamping only the threshold would leave that zero count in place. I want the batch defined once as max_batch but at least one, exposed through a helper that both the threshold and the verbs post path use. The header comments need updating too.

For queues longer than the batch, the threshold stays queue_len minus batch. For shorter or equal queues, the queue is refilled once half of it, and at least one entry, has completed. The threshold then becomes queue_len minus max(queue_len/2, 1) plus 1. A queue of length one therefore gets threshold one and refills when empty. Tests should cover max_batch of 0, queue_len of 1, queue_len equal to the batch, and the larger case. They should also confirm that rx_post actually posts.